The per-material GL state (texture-coordinate generation, two-sided lighting, the five material colours and the current colour) is spelled out three times: in the display-list compiler, in the per-triangle list compiler, and in the buffer-object renderer's per-run setup. Each copy keeps its own fallback grey values for a triangle whose material index names no material. Nothing makes these copies stay in step, so a change to one can leave a model looking different depending on how it is drawn. All three paths should set exactly the same state for a given material and for the fallback, from one definition.

Today `compileMaterial` in the display-list compiler checks `inRange(material)` and then issues the GL sequence itself. For an in-range material it switches `GL_TEXTURE_GEN_S`/`T` on or off by `SphereMap`, but only when `transparentPass` is set. It then sets `GL_LIGHT_MODEL_TWO_SIDE` from `TwoSided == 1`, loads ambient, diffuse, specular, shininess and emission from the material, and sets the colour to `kMaterialGrey` with the material's `Alpha`. For an index naming no material it loads the `kFallback*` values, sets alpha 1, and leaves two-sided lighting and texgen untouched. `CompilePerTriangleList` and the buffer renderer's `setMaterial` repeat the same logic with their own local `grey`, `black` and `shine` statics and literal 0.8f colours, and they write the texgen toggle in a different form.

The problem is the duplication itself. Three copies of one rule already differ in spelling, and only this file names its constants. I still need to confirm that `kMaterialGrey` and the `kFallback*` values match the literals the other two files use (0.8f for the colour, 0.3f grey, black emission, shininess 50). If they differ, the unified path changes what those two paths draw, and I want to know that before merging them.

I will make one free function that takes a pointer to a `MaterialInfo` plus the transparent-pass flag, with null meaning the fallback. I could pass the store and an index instead, as `compileMaterial` has them. But the buffer renderer's `Run` holds a copy of the material (`materialInfo`) and a `materialInRange` flag, not an index into a store. A pointer serves all three callers: the two compilers pass `&store.Materials[...]` or null after their own `inRange` check, and the run passes `&run.materialInfo` or null. The function has to be defined outside the anonymous namespace so the other files can link to it. Its body still uses the file-local constants, which is fine because it lives in the same file. The declaration goes in the shared header next to `DrawnCoordinate`, with a short comment saying what null means and that texgen is switched only in the transparent pass.

The edge cases are the ones the copies already handle, and the function must keep them exactly. A null material touches neither `GL_LIGHT_MODEL_TWO_SIDE` nor texgen, so the two-sided setting carries over from the last in-range material, as the existing comment says. For an in-range material, texgen is toggled only when `transparentPass` is true, and in the opaque pass it is left alone. `TwoSided` counts only when it equals 1 exactly. Shininess is passed by address, so the pointer must point at the stored element or the run's copy, not at a temporary; both callers meet that. `marker_` and `marker` updates stay in the callers.

Beyond this file, the other two call sites switch to the new function and drop their local statics. The header gains the declaration. Nothing else should need to change, though I will check for any further copy of this sequence elsewhere in the project.

A test should pin down that, for the same store, all three drawing paths issue the same material calls. It should cover an in-range opaque material, an in-range sphere-mapped material in the transparent pass, and an out-of-range index. In particular, it should check that the fallback sets alpha 1 and issues no two-sided or texgen call, and that the opaque pass never toggles texgen. If the constants turn out to differ from the literals, the test should fix the intended values explicitly.